The result dump reader and the stored results file live under the benchmark directory. The model test that compares against that dump depends on bench code to build and run. Tests should not need the benchmark tree. The dump support and its data belong in a place shared by tests and benchmarks.

Right now this test includes "bench/ResultDump.h" and reads "bench/results.dump" through SourceDir(). The benchmark driver reads the same dump through VX_SOURCE_DIR. The dump-producing code also carries its own copies of the sample chains (OilChain, PassingPartLoadChain, LayeredWallChain, OutsideChain) and the height/diameter sweep, and it pulls in the synthetic catalogue from bench. All of that moves into a testsupport area. The chains and sweep get their own header, and the sweep takes a callback so each caller can decide what to record per run. I am moving files, not copying them, so there is one dump and one parser rather than two that can drift apart.

In this test only the include path and the dump path change. Parse and Stored stay the same. The benchmark keeps "bench/ScratchDir.h", since that is benchmark-only. The build files probably need the new directory added and the dump file relocated, and I should check that. The existing comparison test is what pins this down: it must still find and parse the dump at its new path.